The SNMP getter headers and sources under zendor::snmp::client spell the underlying SNMP library as the global ::snmp namespace. That library is now reached as snmplib, and the kit headers now live under lib/kit/. So the getter interface, the live and static implementations and their tests refer to names and include paths that no longer match. The code should name the library's Client, WalkFunc, PacketHook, Version, Pdu and Variable through snmplib. Behaviour stays the same: every call still passes through to the client unchanged, so the build matches the library's current layout.

LiveSNMPGetter wraps a std::unique_ptr to the library client and forwards each call. BulkWalk, Walk and WalkAll go to the client. The getters and setters for community, context name, max OIDs, max repetitions, hooks, retries, timeout and version just read or write the client's public fields. Every library type in its signatures is written with a leading ::snmp qualifier. Inside zendor::snmp::client, a bare snmp would resolve to the enclosing project namespace, which is probably why the global qualifier was used. Now that the library's namespace is snmplib, ::snmp::Client and its relatives no longer name anything useful.

The fix is a mechanical rename of every library qualifier to snmplib. That covers the constructor parameter, the client_ member and the NewLiveSNMPGetter factory. It also covers BulkWalk and Walk's WalkFunc parameter, GetVersion and SetVersion's Version type, and the three PacketHook setters. snmplib is distinct from zendor::snmp, so it needs no leading :: to avoid the clash. I'd rather not add a namespace alias keeping ::snmp alive. That would hide the ambiguity again and leave two spellings for the same library. I also won't introduce local using declarations in the header, which would leak into every includer.

The overrides only match if the abstract SNMPGetter changes in lockstep. Its Bindings and Packet aliases and the pure virtuals that name library types must move to snmplib, or the override specifiers stop compiling. The same applies to StaticSNMPGetter, including its private GetNow, GetBulkNow and WalkNow helpers and its version_ member. It also applies to the .cc definitions for LiveSNMPGetter and the factory. The kit includes in the interface header and the test need to point at lib/kit/ as well. Any other callers that still write ::snmp probably need a look too.

No runtime behaviour changes, so the existing tests are the check. They should keep passing once their own using declarations for Asn1BER and Variable, and the ScriptedGetter overrides of GetBulk and Walk, use snmplib. In particular, the scripted bulk paths should still behave as before: the failing path returns its error, and the stuck path echoes Null bindings. Those tests then pin down that the renamed types flow through unchanged.